When an element's inputs are refused, clsGear::Inputs returns 0 and nothing is drawn. The user gets no reason they can be shown, because the only trace is a line in the error log. The caller that reads a pair's inputs needs, for each element, one plain sentence it can put on the surface. The sentence should say which element failed (pinion, gear or a tool) and why: no teeth, a hobbed ring that cannot be cut, or inputs no outline can be drawn from.

Today Inputs sets N and returns 0 on three paths. When Number is 0 it returns quietly. For an internal element that is neither FRR nor a tool, it reports HobbedRingRefusal to services_.log. When a runtime::RuntimeError is caught, logError records it with the element's number as the extra. None of these paths leaves anything the caller can read back. I will keep a refusal_ string on the element and expose it through a const refusal() accessor. It is cleared at the start of every call, so a 1 leaves it empty. Each of the three return-0 paths sets it. I prefer this to changing the return value, because callers already test for 0 or 1.

The text should name the element the way the user thinks of it, so I add a small mapping from Name to a word. The element constants PinionTool, Pinion, Gear and GearTool map to "pinion's tool", "pinion", "gear" and "gear's tool". Any other number falls back to "element N". The hobbed-ring case reuses HobbedRingRefusal word for word, because it is already a standalone sentence. The caught error adds the description from runtime::errorTextOf in parentheses. The logging on each path stays as it is. The mesh side then has to collect this text into its own refusal. Tests should check that each path yields the expected sentence and that a later successful call clears it.